The About box credits still say "Macintosh version by …" even though this is the Linux build. That mislabels the port's author to anyone who opens it. The second credit line should read "Linux version by" and be followed by the same author text as before.

Right now fAboutCredits formats "Original version by %s\nMacintosh version by %s" into a 256-byte buffer. It fills each slot with field_text applied to the configured author fields. Those fields are read only up to their declared size, so a field filled to its last byte without a terminator is cut off there. The label is the only thing wrong. The field names stay as original_author and macintosh_author, because they belong to the configuration record and renaming them would spread well past this string. I only change the label text in the format string.

The Screenshots test AboutCreditsKeepTheirLineBreak compares the exact string, so both of its expectations need the new wording. One is the normal case. The other uses 64-byte fields with no terminator. The test should still pin down the newline between the two credits and the 64-character limit on each field. The new label is shorter, so the full 64-character case still fits in the buffer.